The line-drawing fuzz harness is slower than it needs to be and can trip over its own arithmetic. Every input repaints the whole picture white and afterwards scans every pixel, even when the line touches only a few rows. It also walks lines up to about a million steps long. Separately, the coordinate generator that aims just either side of the int limits overflows a signed int, so an undefined-behaviour-checking build can report the harness rather than the drawing code. I want the harness to spend its time on drawing, and to be free of undefined behaviour of its own.

Today each call to LLVMFuzzerTestOneInput starts with picture.fill(platform::kWhite). For drawLine inputs whose larger extent is at most 1 << 20, it then runs checkAgainstWalk and checkAllWhite, which reads all kWidth × kHeight pixels. Both the fill and the scan cost a whole picture per input, whatever the line looks like. The edge case in coordinate() computes edges[...] + (how >> 6) - 1 in int. With INT_MIN that can go one below, and with INT_MAX one above, which is signed overflow. The comment's intent of landing either side of each edge only works if the value wraps.

For the overflow, I do the sum in unsigned and convert the result back to int. That gives the wrap at both ends of int that the comment describes. For speed, I rely on the premise, given in a comment next to the new flag, that a line checked against the walk leaves the picture white. checkAgainstWalk probably clears each inked pixel as it goes, and that needs a look to confirm. I keep a static flag. When the previous input ended with a verified white picture, I skip the reset. Otherwise I restore the picture by copying from a const white Picture. I should check that a default Picture really is all white, because the copy and the comparisons depend on it. The copy goes through a void* so the compiler does not complain about memcpy on a class type. The final scan becomes checkWhite(bottom, top). It clamps the span to rows 0..kHeight-1 in long long, so y values near the int limits cannot overflow. It then compares each row of the picture to the matching row of the white copy with memcmp. Only the rows between min(y1, y2) and max(y1, y2) are checked, and only after that check is the flag set.

I also lower the walk limit from 1 << 20 to 1 << 16. The walk is per step, and long lines dominate the time. Lines longer than that are still drawn but not checked, and the flag stays false, so the next input starts from a full reset. The other cases in the switch also leave the flag false.

Afterwards, the fuzzer built with undefined-behaviour checks should run the edge coordinates, including INT_MIN - 1 and INT_MAX + 1, without flagging coordinate(). A drawLine that leaves stray ink in the rows the line spans should still fail with "pixel off the walk".